The POSIX platform source file has drifted from the project's formatting conventions. There is a doubled blank line after the `SpawnSetup` class. Two statements run past the column limit: the signer-stack `unique_ptr` declaration in `signer_display_name` and the `DescriptorInstallerFile::create` call in `create_installer_file`. The lambda's pointer parameter is also spaced differently from what the formatter produces. The file should match formatter output so the format check passes and later diffs stay clean, with no change in behaviour.

The file does not match what the formatter would produce. The blank line between the end of `SpawnSetup` and `errno_text` is doubled. In `signer_display_name`, the `signers` unique_ptr declaration continues its argument list on a line aligned under the opening parenthesis, and the first line runs long. The `free_stack` lambda writes its parameter as `STACK_OF(X509)* stack`. In `create_installer_file`, the `auto file = DescriptorInstallerFile::create(...)` statement sits on one line that probably exceeds the column limit. All of this is whitespace and line breaking. No logic needs to change.

I will apply the formatter's output rather than hand-tuning to taste, so a rerun is a no-op. That means accepting its quirks. It reads `STACK_OF(X509)` as a macro call and puts spaces around the `*`, giving `STACK_OF(X509) * stack`. That looks odd, but fighting it with a `clang-format off` region or a typedef would be a larger change than this cleanup deserves. The unique_ptr breaks after the opening parenthesis and moves both arguments to an indented continuation line. The installer-file call breaks after the `=`. Tokens, semantics and the ownership comment above the stack all stay the same. Nothing else should need touching, though other files may get the same treatment. No new test is needed; the format check passing and the existing tests staying green are enough.